Every sink has to override seven separate per-kind channel callbacks: note on/off, key pressure, control change, program change, channel pressure and pitch bend. That makes wrappers like the track filter and the test note counter verbose and easy to get subtly inconsistent. Sinks should receive channel events through one uniform path, and existing behaviour must stay the same.

At present the sink interface has one virtual per channel message kind. MidiFileSink implements each by looking up the track writer and forwarding. The note counter in this test overrides only noteOn and noteOff to adjust `sounding`, and OneTrackSink repeats the same track check seven times. I plan to collapse these into a single channelMessage override that takes a ChannelMessage (kind, channel, data1, data2) plus the FadeState, which until now only controlChange carried. In this test the counter then increments on NoteOn and decrements on NoteOff before delegating to MidiFileSink::channelMessage. I compare against the kind rather than going through some other callback.

MidiFileSink has to switch on kind. It keeps the volume-controller filtering through volumes_. Pitch bend is rebuilt from its two 7-bit data bytes and recentred by subtracting 8192. The port sink header drops its send helper in favour of an outputOf lookup, and its implementation probably still needs a look. Tests should confirm that `sounding` still returns to zero and that the output stays byte-identical.